The movie source tests need movies whose frames are known in advance. Today the test support code can write still pictures but cannot produce a movie from chosen frames with chosen codec settings. The movie tests need that to check opening, frame counting and frame-by-frame decoding against expected pictures.

The support file already writes bytes with WriteBytesFile and runs shell commands with RunCommand, which reports success when the command exits with 0. The new movie tests need lossless and lossy movies built from Rgb8Picture frames, so I want one helper that takes the output path, the frames and a string of codec options. It returns whether encoding worked and, on failure, passes back ffmpeg's log. Driving the ffmpeg program is simpler than encoding through the libraries in the tests. Each test can also pick its codec and pixel format, for example "-c:v ffv1 -pix_fmt bgr0".

The helper joins all frames into one raw RGB file next to the output and tells ffmpeg it is rawvideo, rgb24, of the first frame's size, at 25 frames per second. It then removes the raw file and ignores any error from that cleanup. All frames must be the same size, which the header comment should state. An empty frame list is not checked. The declaration goes in the header, with the log argument defaulting to nullptr.